A message posted or sent to a window from another thread can slip into the owner's queue while that window is being destroyed, after its pending messages have already been dropped. The message then outlives its window and gets dispatched to, or waits on, a handle that no longer exists. Once destruction has begun, no new message for that window should be able to enter a queue.

Today PostMessageW resolves the owner thread through ownerOf, then takes the target queue's mutex and checks only q.closed before appending. queueSend likewise checks only target->closed. On the destroy side, destroyRecursive calls forgetWindowMessages before removeWindow. That leaves a window in which a sender has already passed ownerOf and is waiting on the queue lock while forgetWindowMessages clears that queue. The sender then appends a message for a window that removeWindow is about to take out. A pending SendMessage can then block with no one left to complete it.

My plan is to swap the order in destroyRecursive so the window leaves the table first and its messages are forgotten second. On the queue side, under the queue's lock, I check both that the queue is not closed and that windowThread still finds the handle. A null hwnd (a thread message) skips the window check. Because forgetWindowMessages takes each queue's lock after the window is gone, any enqueue either happens before that and is cleared, or happens after and fails the lookup. Checking once before locking would not be enough, because the race lives between that check and the push. The header comment for forgetWindowMessages needs to state the new ordering. I still need to confirm that windowThread may be called while a queue mutex is held without inverting lock order against the window table's lock. A test should post and send from another thread while the window is being destroyed. It should assert that each call either fails with ERROR_INVALID_WINDOW_HANDLE or is flushed, and that no send hangs.